When a component sends requests to another component and never reads the replies, its queue fills with those replies. The current flow control charges the replies to the component that answers. That component then gets held, and it can be named as stalled and cut off, even though it is behaving correctly. Meanwhile the component that does not read is never held on account of its own full queue. The fix should put the backpressure on the one that does not read. A component answering requests should never be held back by a caller that ignores the answers.

Today `blocks` exempts a sender's own queue: it holds on `to`'s fullness only when `to != sender`. So a connection that stops reading its replies is held only by its share, and a busy victim is held by the full queue of the reader that is not reading. That blames the wrong party. Every component-to-component frame is charged to its sender, so replies pile into the asker's queue under the answerer's share. Stall detection then points at the answerer. I want two things. First, a sender whose own queue has `queue_frames` or more is held itself, because it is not reading. I add it to `h.on` in `hold` and drop the `to != sender` exception. Second, answers are not charged at all. I track a per-pair count in `owed_`, keyed by (answerer, asker). `answers(from, to)` consumes one owed frame if there is one and returns true. Otherwise it records that `to` now owes `from` one and returns false. Either way the frame is counted, so a frame beyond the questions is charged.

The bus's `deliver` has to call this only for a component sender whose frame is its own and not addressed to itself, and pass a null charge for answers. `forget` must also clear every `owed_` entry that names the departing connection, or a stale debt could exempt a later connection at that address. Tests should pin several cases: three questions then three uncharged answers, a fourth frame charged, the reverse direction then answerable, nothing owed after `forget`, and "own queue full" now holding.